When a user is opened for editing and the user list's selection changes before saving, the save writes the edits onto whichever user is selected at save time. It should update the user that was opened, and do nothing if that user was removed meanwhile.

Right now SetupDialog hands UserEditor a callback, a lambda returning SelectedUserRow(). SaveEditedUser calls it at save time and writes name and password into users_.At(row). The editor is non-modal, so the user can click another row in the list while it is open, and the save then overwrites the wrong record. OpenForUser only receives the name, so the editor never knows which row it actually opened. A saved row number would go stale once rows are inserted or removed.

I want to drop the callback and pass the row into OpenForUser. There I can hold a QPersistentModelIndex into users_, which follows the row when the list changes and turns invalid if the row is removed. OpenForNewUser clears it. OpenForUser ignores rows that are out of range. The save returns true and does nothing when the index is invalid. The header comment and the includes need updating. Tests should change the selection, insert rows and delete the edited user while the editor is open, then check which record the save changed. A PrintTo for UserRecord would make those failures readable.